On a first run there is no stored port, so the program shows the port dialog. When the user picks a port there and confirms, the board is still not searched. The firmware label and the firmware-update menu stay as if no board were attached until the next start. A first run should find the board on the port just chosen, right away, with no extra message boxes. If the dialog is closed without giving a port, nothing more should happen, as today.

In findBoard, step 18 of start-up, the code resets settings6.ComNo to 0 and reads ComNo from the settings store. If the value is still 0, it shows frmOption modally and returns straight away. Only the stored-port branch sets the comm port, writes the "ライター未接続" caption and calls Mod_MCU::Board_Search. So a port chosen in the dialog on a first run is never searched.

I'll leave the modal dialog where it is and not return after it closes. Instead I check settings6.ComNo again. I return only if it is still 0 or if app.link.MSCom.PortOpen() is false, meaning the dialog did not leave the port open. Otherwise I fall through to the shared path. To allow that, comNo has to be read after the dialog, not before it. I prefer this to copying the search code into the dialog branch, because one path then handles both stored and chosen ports. The caption, the search and any release that follows in that path stay the same either way.

The tests should cover both outcomes. For a first run where the dialog picks BoardBench's kComNo and presses OK, a test should check that:
- frmOption is the only modal shown;
- Board_Connected is true;
- the caption reads "COM3 : QX-BRD877A V6.76";
- mnuFirmwareUpdate is enabled;
- the port ends up closed;
- no message boxes appear.

The existing empty-store test covers the case where the dialog is dismissed and no search follows. I'll update its comment to say so.